The comments on the badge tool's setTextBadge, and on the framework bindings and status-bar helpers, are wordy and repeat themselves. Each one takes several sentences to say what a single short one could. The wording should be tightened so the comments stay accurate but are quicker to read. Code behaviour must not change.

Today the comment above setTextBadge runs to four lines. It says the text badge is set through UIKit and the text goes unchanged, the empty text included. It says UIKit stays loaded for the rest of the run, as the device's tools leave it, and it explains that the end of the process unloads it. That explanation is padding. The other comments in the kit are being tightened in the same way: the bindings header, and the status-bar add and remove helpers. This one should match them.

I'll cut it to two lines and keep only the facts a reader needs. The empty text is included. The call goes through UIKit. UIKit stays loaded as the device's tools leave it. The function body stays as it is, so behaviour cannot move. There is nothing new to test, but the existing badge tests should still pass untouched. I also need to check that no statement was dropped that the code relies on, such as the empty-text case.